Importing a large binary file as an attachment is slow. Each chunk of the encoded file goes to the database as a separate statement, and the code waits for every reply before sending the next chunk, so the import time grows with round-trip latency times the number of chunks. Imports should take far fewer waits. All-or-nothing behaviour inside the transaction must stay: any chunk failure still aborts before commit, and cancelling from the progress window still works.

Right now `store` opens a transaction and calls `MakeUnitBinary` with the first chunk, reading back the attachment id. It then loops over the remaining chunks, calling `query` with `BulkLoadUnitBinary` for each and checking the progress window for cancel. At the end it runs the `Update BinaryDescription Set Ready = 0` statement and commits. Every `query` is a full round trip, but no chunk call returns anything the next one uses. Only the first call does, because its id goes into every later statement. So that first call stays a synchronous `query`, and the chunks and the final update get pipelined. The recordset layer probably needs a batch helper to do this. I'll give it an `Add` that sends a statement without waiting and a `Wait` that drains the replies and reports whether any failed. Both return false on failure, and I turn that into `PlanEditAbort` so `failureScope` and the transaction roll back as they do now. `Wait` must be called before `commit`, or a late error could get committed. I also need to check what the batch does if it is destroyed before `Wait` when the user cancels. It should discard pending replies cleanly before the transaction rolls back.

A test should cover a multi-chunk import that stores the correct contents, a failure in a middle chunk that leaves nothing committed, and a cancel partway through that leaves the connection usable.